The header probe gives the type, dimensions, bit depth and image count of an image file without decoding it. Today it reads only BMP, GIF and PCX headers. HEIF/HEIC and JPEG XL files therefore get no header information, and the file browser does not list them as images at all. Users with phone photos in HEIC or newer JXL files cannot browse or inspect them. The browser should recognise the .heic, .heif and .jxl extensions. The probe should report these formats by name, with width, height, the bit depth the picture will load at, and an image count, just as it does for the older formats.

The probe keeps a table, kReaders. Each entry pairs an image type, as named by the codec table's signatures, with the number of bytes the reader needs before it looks and a function that fills an ImageFileInfo. BMP and PCX are parsed by hand from packed header structs. GIF is handled by a reader from the gif codec. HEIF and JPEG XL have no entry, so a file of either type gets nothing from the probe.

I won't hand-parse these containers. HEIF is an ISO-BMFF box structure, and a JXL codestream stores its size in variable-length fields. Each codec header should expose a small reader that asks its library for the header, the way GIF already does. ReadHeifHeader and ReadJxlHeader give back unsigned width and height, a bit depth and, for HEIF, an image count. The bit depth should be the one the picture actually loads at, not the raw stored depth, so the displayed info matches what the viewer produces. For JPEG XL I'll report an image count of 1, because an animation's frame count is only known after every frame is read.

The minimum sizes just gate the reader. For HEIF it is 16 bytes, enough for the start of the ftyp box. For JXL it is 2 bytes, the bare codestream signature. The library is left to reject anything that turns out to be too short. ImageFileInfo stores dimensions as int32, while the libraries report unsigned values, so I'll reject anything above INT32_MAX rather than let it wrap negative. The codec table probably needs signatures for kImageHeif and kImageJxl so these entries are ever reached; that still needs a look.

Alongside this, TypeName needs "HEIF" and "JXL" cases, otherwise the info shows "unknown". kImageExtensions needs heic, heif and jxl added so the browser lists these files. Tests should probe a small HEIC file and a small JXL file and check type, width, height and bit depth. They should check that a JXL animation reports a count of 1, and that a truncated or corrupt header returns false.